Quillet always keeps its value lists in Quillet.db in whatever folder it is started from. Starting it from another folder means the lists seem to vanish, and a shared database cannot be used. Users want a `--db PATH` command-line option that names the database file to use.

Today CQuilletApp::InitInstance opens the database by the fixed name kDataBaseName, which is a relative path, so it resolves against the current folder. I want the app to carry a database path that defaults to that name and can be overridden before start-up. main sets it only when the command line gave one. That keeps the default unchanged and avoids threading a new argument through InitInstance. CCommandLine::Parse now needs an index loop so `--db` can consume the next argument. A missing or empty value is a usage error, because an empty path would quietly fall back to the default. The usage text and the existing three-files test message both change to the new synopsis.

In the app test I set a path to a file inside a subfolder that exists but holds no database yet. Then I check that InitInstance succeeds, that this file now exists, and that no Quillet.db appears in the test folder. I also check that no message box came up. The parser test covers `--db` before a file, the empty default, and the two error cases.